When a host name cannot be turned into an address, the ping evidence says "name not found", even though the lookup may simply have gone unanswered. The wording should say the name was not resolved, and claim the name does not exist only when the system reports that.

Right now `EchoEvidence` maps `IcmpOutcome::UnresolvedName` to "name not found: " plus the escaped address. That outcome probably covers every case where resolution returns no address, whatever the cause. So the text overstates what we know: a resolver timeout reads like a non-existent host. I could thread the resolver's error into `IcmpEchoResult` and choose the words from it. That is more work, though, and `failure` is documented as being for NoSocket and SendFailed only. I would rather use the neutral "name not resolved: " and keep the escaped address as it is.

The same phrase needs to go into the traceroute early exit, which checks for an empty `NumericAddress`. In `SocketErrorWords`, `kWsaHostNotFound` and `kWsaNoData` keep "name not found", because there the system says so. `kWsaTryAgain` moves to the shared "name not resolved" prefix and explains that the resolver did not answer. Tests should pin the UnresolvedName evidence text and each of the WSA error strings.